Several dialog tests each keep their own copy of a recording sound player double. In the one shown, file plays are recorded as bare paths while alias and resource plays carry a tag. A bare path cannot be told apart from other kinds of play, and the copies can drift apart. The dialog tests should share one recorder that tags every play by its kind, and they should assert on those tagged entries.

Right now the editor tests define CRecordingSoundPlayer locally. It prefixes "alias:" to alias plays and "resource:" to resource plays, but PlayFile stores the raw path. So the NewEventDlg test expects "/music/ring.wav", and for the relative "chime.wav" it expects the data folder plus "/sounds/chime.wav". The OptionsDlg test expects the same kind of untagged "/snd/chime.wav". An assertion on a bare path does not pin down that PlayFile was the call that ran, because nothing in the recorded entry says so. I am moving the recorder into a shared support header so every dialog test uses one double, and the file plays will probably be recorded with a "file:" prefix to match the other two kinds.

The dialog code does not change, only the expectations. Both the explicit absolute path and the data-folder path rule for a relative sound name keep their exact resolved path; each just gains the "file:" tag. The stored m_SoundFileName stays the bare path, since that value is the setting and not a recorded play. I still need to check the other test files for local recorders or bare-path expectations so that they also move to the shared header, and to confirm the OptionsDlg test's "play with beep chosen" case still records a file play.